The simulated radio takes its alignment-mode readings (signal strength, squelch reading and raw VOR bearing) once from the command line and keeps them fixed for the whole run. A test cannot show that the alignment tooling follows the readings as they change, because nothing can move them while the radio is running. I want a way to point the simulator at a plain text file holding "rssi N", "sqs N" and "vor N" lines. Editing that file mid-run should change what the next status or bearing reply reports. This lets acceptance tests cover live readings without restarting the radio.

At the moment main parses --rssi, --sqs and --vor into a Readings struct. It hands that struct to RadioModel, and the model's alignment command handler answers from m_readings from then on. LiveReadings() gives in-process access to that struct. The acceptance tests, though, run the simulator as a separate process behind a pty, so they have no handle on it. The only way they can reach the radio is through something outside the process. A file the test rewrites is the simplest such channel. A signal is another option, since SIGUSR2 already switches the radio on. A signal cannot carry values, though, so I prefer a file.

I don't want the model to know about files. I'll give RadioModel a std::function<void(Readings&)> source that it calls just before answering the status command (0x31) and the VOR command (0x38). It only calls it when a source is set, and only after the alignSilent check, so a silenced command still does nothing. The tool owns the file side. A --readings option stores the path. When the option is given, main installs a lambda that re-reads the path into the live readings. The parser reads key/value pairs with operator>> and applies only "rssi", "sqs" and "vor" when the value is in range: 0..255 for the first two and 0..65535 for vor. Unknown keys and out-of-range values are ignored. A missing file, or a file that has not been written yet, leaves the readings as they are. So the command-line defaults still hold until the test writes something. Parsing stops at the first malformed token, which seems acceptable for a test fixture. The help text needs a line for the new option.

The alignment test should start the radio with --readings pointing into a temp dir, with no file present at first. The existing checks, such as the VOR reading of 1000, then still pass. Next, the test writes "sqs 5\nvor 2000\n" and reads status and VOR again. Squelch should now be 5 and the raw bearing 2000. RSSI should keep its earlier value of 17, which proves that keys left out of the file do not reset to defaults.